Diagrams currently show only the phases that take part in the computation. Users want to overlay a reaction at a fixed activity, such as a solubility or stability boundary, as a dashed guide line with a label. The line should not change the computed regions. It should follow the axes and temperature the way phases do, and it should be listed in the drawing-conditions table.

The system model keeps phases in phases_ and feeds the computation from diagram_phases_, so a reaction added as a phase would enter the calculation. I want a reaction that gets all the same plane handling but is never computed. A phase with its name, coefficients, energies and log a already carries everything needed. So I keep a second list of Phase objects, reference_lines_, outside phases_. I expose it read-only through ReferenceLines(). AddReferenceLine rejects input in three cases: the coefficient count does not match the dimension, a coefficient fails FitsModel, or the energies or log a are refused. In each case it returns false.

Since these planes must track the display axes and the temperature, RebuildCalcList has to fill their display and parameter coefficients. UpdatePhaseEnergies also has to update their energies. Beyond that, the renderer draws them dashed, the conditions table lists them under a heading only when there are any, and the file reader parses their rows. A test should confirm that the computed regions are the same with and without a line. It should also check that a line's energy changes with temperature and that a bad coefficient count is refused.